Picking a colour from the screen currently asks the display server for the pixels around the pointer again on every pointer move. That is costly per move, and what gets read is the live desktop, which can change under the pick while the user aims. Instead, the pick should work from one still image of every screen, taken when the pick starts, so each move only copies pixels that are already in hand. The picked colour should be able to average a small square around the pointer rather than take a single pixel. Where the desktop only hands over one image of the whole desktop, that should work too.

Right now `QtScreenPixelReader::areaAround` finds the screen under the floored pointer with `QGuiApplication::screenAt`. It works out the device pixel and its centre from that screen's ratio and clips the wanted square to the screen's device size. Then `readScreen` calls `grabWindow` for the device-independent cells that cover it, converts the grab and paints the wanted part into the unread area. That is a round trip to the display server on every move, for 15 × 15 pixels. The colour then comes from `pickColourFromRead(area.middle())`, so a single pixel decides it.

I want to grab each screen whole, once, and keep the grabs as a shot. Each grab holds the screen's geometry, its ratio and its pixels with the device pixel ratio set to 1. The locating logic that now sits inside `areaAround` becomes a `locate` on the shot. It floors the pointer for the containment test, because rounding would push the right half of the last pixel off the screen. It returns the screen index, the device pixel, the device position (origin plus pixel, since screens keep their device origin), the centre and the ratio. `areaAround` then copies `wanted & image.rect()` out of that screen's image into the unread area. Clipping against the grabbed image replaces the old scaled-size rect, and each screen still keeps its own scale. The reader itself shrinks to a `grab()` that loops over the screens. I considered keeping the live per-move read with a cache, but a still image is what the pick should show anyway: the frozen windows paint exactly these pixels, and the pointer has to land on the same ones.

Some desktops, probably those that go through the portal, only give one screenshot of the whole desktop. So I need a way to turn that image plus the screen geometries into the same per-screen shot. I take the union of the geometries and derive one ratio from the image width over the union width. Then I cut each screen out by its scaled offset and size. That assumes a uniform scale across screens, which is the best a single image allows. An empty union or a null image gives an empty shot, and `locate` on an empty shot finds nothing. A small helper that collects the current screen geometries feeds this.

The colour comes from a new `pickColourFromArea`. If there is no middle pixel, it gives what `pickColourFromRead(std::nullopt)` gives. Otherwise it averages a `size` square around the centre of the area image, and falls back to the middle pixel if the average yields nothing. Unread pixels near screen edges stay in the area as they are now, so how the average treats them depends on `averageColour`, which needs a look.

Other code has to follow. The pick mode no longer drives the pointer and arrow keys itself; a frozen picker owns the shot, the windows and the loupe with its sample size. The header needs the shot types and new declarations, and any remaining `pixelAt` users probably need checking. The benchmark should now compare a live small grab per move against copying from the still image, with both paths averaging and painting the same.

Tests should pin down several cases. `locate` should work on a two-screen shot with different ratios, including a fractional pointer at the last device-independent pixel and a point outside every screen. `areaAround` should clip partially at an image edge and keep the right offsets. `shotOfDesktop` should split an image at ratio 2 into correct per-screen images and return empty for no geometries or a null image. `pickColourFromArea` should average, fall back to the middle pixel, and handle a missing middle.